When the wall clock is set before 1970, so the poll timestamp is smaller than the milliseconds counted back from the PPS edge, the computed edge time wraps around to an enormous value. The edge time should come out as 0 in that case instead of a nonsense far-future time.

Today `edgeTimestamp` subtracts the count, scaled from milliseconds to nanoseconds, directly from `pollTimestamp`. Both are unsigned 64-bit values, so when the poll timestamp is smaller than that offset the subtraction wraps to a huge number. That can happen when the wall clock is before the epoch: the nearby `utcNanoseconds` yields 0 for a pre-epoch time, so any nonzero count then underflows. I will compute the offset once, compare it against the poll time, and return 0 when the poll is earlier. That matches how `utcNanoseconds` already clamps pre-epoch times to 0. The function stays constexpr, which a static_assert-style test can use.

The boundary needs care. When the poll equals the offset exactly, the result should be 0 through normal subtraction, not through the clamp. Tests should cover a poll of 0 with a nonzero count, giving 0. They should also cover a poll one nanosecond short of the offset, giving 0, and an ordinary case that still subtracts correctly. I also update the comment to describe the clamp. Callers that treat 0 as a special value probably deserve a check.